Leaving a row by moving to another one always posts it, even when nothing was typed into it. An untouched new row, holding only its defaults, gets stored as a blank row, and an unchanged edit writes anyway. Moving off should post only rows that were actually changed. Untouched new rows should simply be dropped.

Today CheckBrowseMode, which runs when the cursor moves off a row in dsEdit or dsInsert, calls UpdateRecord and then Post unconditionally. So Insert followed by First stores a row containing nothing but what OnNewRecord set, and Edit followed by Next writes an unchanged row. The dataset has no notion of whether the edit buffer was touched. I'll add a modified_ flag, exposed read-only as Modified(). SetFieldValue sets it while in dsEdit or dsInsert. Edit resets it, finishEdit resets it, and startInsert resets it after the insert setup.

The placement in startInsert matters. The defaults assigned in OnNewRecord go through SetFieldValue too, so the reset has to come after them, or every new row would look modified. In CheckBrowseMode I'll Cancel instead of Post when nothing changed. For an edit that simply leaves the row as it was, which is fine. An explicit Post stays unconditional.

The test should pin down four things. Insert with an OnNewRecord default reports Modified false. Moving off that row drops it and leaves the state at dsBrowse. An Append with a typed ID is stored. An unchanged Edit returns to browse, while a changed Edit writes its value.